When a flight is replayed, the main window gives no sign of where the engine ran outside its limits. The pilot has to scan every curve by eye, and the window offers no way to set or change the limits themselves. Wanted: a Limits menu, reachable with Alt+M, from which limits can be edited in the units chosen in Options. Below the chart there should be a list of the flight's exceedances; choosing one zooms the chart to it. Charted series should show dashed lines at their limits. Ctrl+E toggles the list, and the choice is remembered.

Today the central widget is a QVBoxLayout holding the chart with stretch 1 and the status strip under it. Replay() calls session_.ShowFlight and then points the track pane at the result. It shows a note when there is no flight data, and ShowHint. Exceedances exist in the session (session_.exceedances) and cylinder inputs in session_.cylinders, but nothing in the window shows either, so a pilot cannot see over-limit runs at all. The menu bar ends at Logbook, and nothing there lets the user edit the limits.

For the list I put a QSplitter between the chart and the pane rather than adding the pane straight to the layout. The user can then drag the height. Stretch factors of 1 and 0 keep the chart taking the room, and setChildrenCollapsible(false) stops the pane from being squeezed to nothing. The pane starts hidden. It becomes visible only when the menu item is checked and the flight has at least one exceedance. An empty list under the chart would just waste space. The checked state goes to the per-user settings under a "Window/Exceedances" key beside the other Window keys, defaulting to true.

All refreshing goes through one private helper, ShowEngineFindings. It copies session_.exceedances.Found() into found_ and sorts it, then feeds the pane with the cylinders and the units. It also recomputes the limit lines. For each slot that is inChart, it asks LimitsOfSeries for the limits that apply by series title. Each limit that is set is drawn at LimitShown in the Options units. I keep found_ on the window because the pane's Chosen(index) signal gives an index into the list it was handed. The handler bounds-checks that index, zooms to the run with 30 seconds either side, and shades it. The toggled lambda also needs found_ to decide visibility.

Both replay paths call the helper. The normal path calls it after the track is set. The failing path is trickier: when ShowFlight throws, the previous flight's exceedances would linger. There I call session_.exceedances.OnBegin() first so the findings are empty, then ShowEngineFindings, and then rethrow as before. That way a flight that could not be read clears the pane and the dashed lines.

The dialog is built once in the constructor, next to the data and options dialogs. It works on session_.settings.limits with the units and regional settings. LimitsCommand runs inside RunCommand with "Reading flight...". If the dialog is accepted and a flight is open, it replays the flight so the exceedances and lines follow the new limits. It refreshes the logbook in any case, since the logbook's counts depend on the limits. The header needs the new members, the slot, and accessors (Exceedances, ShowExceedancesAction, Limits, Found) so tests can reach them. The unit conversions for limits belong with the other unit helpers, not in the window.

Tests should pin down the menu: "Limits" with Alt+M and its two items, plus the key order. For the dialog, they should cover the °F and psi round trip: a spread shown as a difference with no +32, a field left alone kept exactly, and a bad number named in the error with nothing stored. With the sample flight, whose CHTs go over 180 °C, the pane should list the runs, and choosing one should zoom the chart. A flight without exceedances should hide the pane, and so should unticking the menu item.